The visualisation window is still missing several things operators rely on. The print button does nothing. The pending-faults list has no window of its own: there is nowhere to open it, read it in red, or close it. The general-fault indication does not blink. Pumps, burners and the engine never animate to show what is running. The counter text cannot be copied to the clipboard. Sites also need a way to add their own pop-up panels and draggable pictures. All of this should work like the existing program, and printing and copying should report a failure instead of going quiet.

Right now `Command2_Click` holds only a comment saying printing is not in the program yet. `textstoerzeig` is a plain string that `faultList` overwrites, so the fault list reaches nothing on screen. The client area is a bare `QWidget`. `Timer4` is never connected, so nothing animates. `caption` only knows how to set text on `QLabel` entries of `controlArrays`. Since the parser already delivers the fault list, the general-fault state and the status arrays, what remains is the window side that turns them into something visible.

For the fault window I'll build a red `vis::PictureBox` that holds a text box with red text, seeded with `DataBlockParser::kFaultListHead`. It gets a close button inside it and an open button in the button row that toggles it. `faultList` then writes into that text box. Beside the fault button goes a `vis::Lamp` for the general fault. Printing works like this: show a hidden title label carrying `site_.caption`, grab the central widget, hide the label again, and send the image to a print job. The page is landscape when the image is wider than tall. The image is scaled to the painter's viewport with the aspect ratio kept and anchored at the top left. The job counts as failed if `begin` fails, if `end` fails, or if the printer ends in its error state, and in that case the user gets an exclamation box. Nothing else depends on the printer, so the program carries on. Copying the counter text does nothing when the site has no `textzaehl`. It shows a message if clearing or setting the clipboard fails.

Animation is the part that needs the most thought. I could hard-code each site's symbols in `Timer4_Timer`. Instead I'll give `SiteConfig` a declarative table of `AnimationStep`s. Each step names a symbol array and index, the status elements that mean "running", a frame set, a phase counter, an offset and a stopped frame. In `finishDisplay`, which runs after the site's `buildDisplay`, I resolve each step once into pointers: the symbol, the status vectors and the frame list from `frameSets`, which is loaded from `vis::drawFrameSets()` before the site builds. Each tick then does no lookups. Steps whose symbol does not exist are skipped. Status arrays that `statusArrays.array` cannot find are left out. A missing frame set points at a static empty list, so `showFrame` draws nothing instead of crashing. Every symbol starts on its stopped frame, because before the first tick every status is off.

On each tick the phases advance: pump cycles 1, 2, 3; wheel cycles 0 to 3; motor cycles 0 and 1. A symbol is on when any of its indices is in range and set. Its frame is then its phase plus its offset, otherwise its stopped frame, and frames out of range are ignored. The general-fault lamp is green without a fault. With a fault it is red when the pump phase is 3 and black otherwise, which gives the blink. Binary inputs 35 and 66 drive their `bdi` lamps red or green, with a bounds check.

Site panels and draggable pictures go through `addPanel` and `addDraggable`. Panels start hidden and are raised above the site's controls in `finishDisplay`, with the print title raised above them. Children of draggable pictures get `WA_NoMousePropagation` so that clicking a control inside one does not start a drag. `caption` moves to `vis::setCaption`, which can probably handle more kinds of control than labels. I still need to check that it covers every target the sites use. The header needs the new members and timers, and `SiteConfig` gains the animation types.

Tests should cover these points. The fault window opens, toggles and closes, and it shows parsed fault text. The lamp is green, red or black according to the general fault and the pump phase. An animated symbol shows its stopped frame before the first tick, its running frame when its status is set, and its stopped frame again when the status clears. A missing symbol or frame set causes no crash. Printing with a working fake printer shows no message, while a refused or failed print shows the exclamation text, and the title is hidden again afterwards in both cases. A clipboard failure produces its message.